The tests for the reconnect watcher and the no-answer watch run on real time. They wait up to five or ten seconds, sit through the full silence timeout, and can only check loose bounds like "at least this long" or "no more than a few extra looks". That makes the suite slow, and it can fail on a busy machine. The tests should instead steer time themselves and run at once. They should check exact moments: when the first look happens, how many looks come after that, when silence is reported, and that nothing more happens after a stop or reset.

Right now the watcher test builds a LinkWatcher from just a port-listing lambda. It then uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with five-second limits until enough looks or finds have happened. Its only guard against busy polling is a QElapsedTimer check that looks stays within elapsed divided by LookIntervalMs plus three. The no-answer test calls expectAnswer, waits up to ten seconds for isSilent, and checks only that at least TimeoutMs went by. It ends with a QTest::qWait of TimeoutMs plus 300 to show that a dropped deadline stays quiet. Every timing assertion is a bound, and each run costs several real seconds.

The root cause is that both classes take their timing straight from the wall clock, so a test can only watch them. My plan is to give LinkWatcher and NoAnswerWatch a time source in their constructors. The test passes in a clock it advances by hand, and each advance fires whatever falls due. The window fixtures in other tests move the same way: the fixture gets a timeSource and restartClock, so chain steps and the close sequence can be checked to the millisecond. I could instead shrink the intervals through a test-only parameter, but that still runs on real time and still needs tolerances. It would also stop testing the real one-second pace and three-second timeout.

With a steerable clock the test can state behaviour that was only implied before. The first look happens one LookIntervalMs after waitFor, not at once: one millisecond short of it, looks is still zero. Two full intervals give exactly two looks, and each further interval adds exactly one. A device under the old name but with another identity is not reported, and the lost one is found on the next look. noteOpenFailed returns true once per waiting period. After stop, ten intervals pass with no look at all. A new waitFor straight after a stop keeps its own pace, so a stale timer from the earlier period must not fire early or twice. That is one look after a single interval.

For the no-answer watch, the edge cases are these. A second expectAnswer before the deadline keeps the first deadline, so silence still lands exactly at TimeoutMs from the first request. An expectAnswer while already silent does not report silence again, even after another full timeout. lineArrived clears silence with one change. An answer at half the timeout prevents any report. reset drops a pending deadline, so two full timeouts pass with no signal.

Both classes now live under device/ instead of link/, so the includes change. rememberedport stays under link/. QElapsedTimer is no longer needed here. The window code now talks to a device link and mirror instead of the serial port directly. The fixture and the other suites need the same clock wiring, and I still need to check that nothing else constructs these watchers without a time source.

The tests should pin exact counts after exact advances, not ranges. They should also pin the absence of activity after stop and reset. Together these cover the old "no busy polling" concern without a timing tolerance.